When a typed value is refused, each command writes its own message, and the wording differs from dialog to dialog. Some messages do not say which field was wrong or what was typed. Every refusal should name the field by its caption, quote the text that was entered, and say whether it is not a number or out of range, and what range is allowed. That way users can see at once what to fix.

Today each dialog builds its own refusal text. The TEM Iterator writes "Niter must be a whole number from 0 to 1000" for a bad count and "refocus must be a finite number: no run" for a bad refocus. Spec synthesis, GPA, the raw-file layout, the ring search and the others all use their own wording too. I want one shared reading of dialog fields, so that every refusal looks the same: the caption, a colon, the quoted text, and then either "is not a number" (or "is not a finite number") or "is out of range; give a (whole) number from A to B" (or "of at least A"). An empty field gets "the field is empty". Writing one shared rule is better than rewording each message by hand, because that is what keeps them from drifting apart again.

In the Iterator test the expected message follows the refocus value. For "50" the count is the bad field, so the message starts with Niter: and a quote. Otherwise refocus is the bad field. I match only the caption and the opening quote, so the test does not fix the exact range. The test must still show that nothing runs, no "-->" appears on the console, and tem_ms is not created. The expected messages in the other dialog tests have to change the same way.